Opening an .mdb through the Jet layer fails with "Unrecognized database format" when the host disk is full. The file is fine: SQLite just cannot create the shared index it needs beside a WAL-mode file. The same misleading message appears when another connection holds the file locked. Such a database should still open and be readable on a full disk, as the store files need to be. When opening really does fail for lack of space or because the file is in use, the error should say so, not blame the file's format.

Today JetDatabase::Open calls sqlite3_open_v2 directly and falls back to a read-only open when a writable one fails. Configure then sets a 5000 ms busy timeout, registers the Jet functions, puts the file in WAL mode and probes it with a count over sqlite_master. Any failure of that probe becomes "Unrecognized database format". On a full disk, the first read of a WAL file has to create and size the "-shm" index. That fails with SQLITE_FULL and ends up as a format error. A busy or locked file ends up the same way.

The open-time problem is not specific to Jet. StoreDb opens its files the same way and has the same failure, and the shared SqliteDb header now has OpenStandInDatabase for both. It opens as sqlite3_open_v2 does and sets the busy timeout at once. For a writer it does a first schema read, then moves the file to WAL mode and reads the schema again. On SQLITE_FULL it reopens through the "unix-excl" VFS, which keeps the index in memory under a process-wide lock. A read-only caller is reopened for writing with query_only set, and a log it found stays as it was. I would rather use that helper in both places than add a Jet-only reopen inside Configure, so the full-disk handling lives in one place. Both the first open and the read-only fallback go through it. I pull the 5000 into a kBusyTimeoutMs constant so that Open and Configure cannot drift apart.

The helper returns SQLITE_OK even when its first read fails for some other reason, leaving that error to the caller. So Configure's probe still has to sort the cases out. If the extended error code masked to its primary code is SQLITE_FULL and the probe failed, I throw "Not enough space on disk.". If the probe returns SQLITE_BUSY or SQLITE_LOCKED, I throw "Could not use '<shownPath_>'; file already in use.". Only what remains is reported as an unrecognized format. Busy matters more now: while this process holds the exclusive lock, another process opening the file probably waits out its timeout and gets SQLITE_BUSY. The WritePoints wrapper turning a host ENOSPC into SQLITE_FULL is what makes a real full disk reach the first branch.

Tests should pin down several cases. On a simulated full disk, a WAL-mode .mdb with no "-shm" opens and can be queried, both writable and read-only. A read-only open leaves an existing "-wal" with content in place, and the leftover "-shm" is gone afterwards. A file locked by another connection reports "file already in use". A full disk that still defeats the open reports "Not enough space on disk.". A non-database file still gets the format message.